When a SATA drive drops off the device list, commands that the controller would otherwise answer on the drive's behalf still come back GOOD, even though nothing reached a drive. An INQUIRY sent to that target after the entry is invalidated reports success. Such commands should fail with CHECK CONDITION and ILLEGAL REQUEST / LUN not supported, the same way a command to a missing drive would.

In bTranslateSCSIToATA, a null device, a device whose fValid is not TRUE, and a SAS device all take one early path: the function returns TRANSLATED and sets no status. The caller probably then completes the entry with whatever status it already holds, which is GOOD, so the host gets success for a command that went nowhere. The SAS case needs no change, since those commands go on to the drive itself. The fix is to split the missing or unlisted case off from the SAS case. In that case I call SetSense with SENSE_ILLEGAL_REQUEST and ASC_LUN_NOT_SUPPORTED and still return TRANSLATED, so completion keeps working the way it does now. That matches how a gone drive looks from the host. I should confirm that SetSense also sets CHECK CONDITION as the status.

The test goes in the SATA drive path suite and needs hw/scsi.h for the sense constants. It takes the device entry for slot 2's target and sends an INQUIRY, which should come back with status 0. It then clears fValid and sends the same INQUIRY again. The request should still complete with STATUS_OK, but now with status 2, key ILLEGAL REQUEST and ASC LUN not supported.